When a PDF run fails, is abandoned partway, or produces no pages, the target file is damaged. Either a half-written file is left in its place, or the caller deletes it. Any PDF that was at that path before the run is lost either way. The file should be replaced only when a run finishes completely. A failed, empty or interrupted run should leave the existing file exactly as it was, with no leftover files beside it.

Right now `PdfPageWriter::Impl` builds its `QPdfWriter` straight on the path. The first `painter.begin` truncates the existing file, and `finish()` only checks that the file ended up non-empty. A run that errors out or is dropped before `finish()` leaves a partial PDF behind. The label code handles failure by calling `QFile::remove` on the path, which destroys whatever file was there before. The fix I want is to write through a `QSaveFile` and hand the `QPdfWriter` the device instead of the path. The file is opened at the first `addPage`. `finish()` commits only when nothing failed and at least one page was written; otherwise it calls `cancelWriting` if the file is open. If the object is destroyed without `finish()`, the temporary is probably discarded by `QSaveFile` itself. Because of that, `printLabelsToPdf` can simply return on error and drop both removals. Its header comment needs to say the file is left as it was.

A test should cover three cases. Abandoning the writer after one page keeps the old bytes and leaves no temporary in the directory. An empty `finish()` returns false and keeps the old file. A whole run replaces the file with the new page text.